Each load of a fully depleted SOI instance works out the body potential the back gate sets, and the threshold voltage at that potential, all over again on every Newton iteration. That part depends only on the back gate's voltage against the source (Ves), which seldom moves, so most of this work is wasted and the device is slower to evaluate than it needs to be. I want it reused across evaluations for as long as Ves stays the same, with currents, charges and derivatives unchanged, including their derivatives by Ves.

Right now `evaluate` builds the depleted film's body voltage from scratch on every call. It computes `vbs0t` from constants only, then `vbs0` through `belowphi` from the back gate's `vesfb`, then `vbs0mos` through a local `mosbody` lambda, and finally calls `threshold(m, c, vbs0mos, vds)` to get `vthfd`. All of this runs in the full `Dual`, carrying derivatives by every bias. Yet apart from the DIBL term, nothing in it depends on Vgs or Vds. The only Vds dependence is `diblsft = eta * c.theta0vb0 * vds`, which sits inside `threshold`, while `eta` itself depends only on `vbs`.

So I first pull the DIBL shift out of `threshold`. It will take only `vbs` and return `eta` alongside `vth`, and each caller subtracts `eta * theta0vb0 * vds` itself. The sum comes out in the same order as before, because `diblsft` was already the last term subtracted, so the main-path threshold `vth` does not change. After that, the back-gate chain is a function of Ves alone. I make `threshold`, `rolloff`, `belowphi` and `mosbody` templates on the dual type. That lets the back-gate part run in a one-derivative `Single = nerith::Dual<1>`, seeded by Ves, with the derivatives by Vgs and Vds that are always zero dropped. A new `backgate` function computes this into a `BackGate` record. Inside `evaluate`, each `Single` value is lifted back into the full `Dual` with `ves.along(x.v, x.d[0])`, so the chain rule through Ves still holds. I could cache the full `Dual` values instead, but that stores zeros and keeps the more expensive arithmetic on the path that does run.

The cache has to live with the instance, because `Constants` differ from one instance to the next. I put it in the hot per-instance state as `h.backgate` and pass it by reference into `evaluate`. `evaluate` recomputes it only when `last.ves != ves.v`. Its default `ves` is NaN, and NaN compares unequal to everything, so the first call always fills the cache. The comparison is exact. Any change in Ves at all triggers a recompute, so a reused value is bit-for-bit what a fresh computation would give. When Ves is steady, as it is for most of a run, the work is skipped.

There are some edge cases. The cache is keyed only on Ves. If the instance's `Constants` are rebuilt while it keeps its hot state, for example after a temperature or parameter change, the stored record would be stale. I need to check where `Hot` and `h.c` are set up and make sure the cache is reset whenever `h.c` is. I also need to check whether `vesfb` as a `Dual` is still needed elsewhere in `evaluate`. The back-gate chain now builds its own from `Single::variable(ves, 0) - c.vfbb`.

The signature change touches every caller of `evaluate`. The load path passes `h.backgate`. Any other callers, such as tests or other analyses, probably need a `BackGate` of their own, and the header needs `<cmath>` for `std::nan`. The `mosbody` lambda becomes a namespace-level template that takes `c` explicitly, and it is also used on the main path with `vbs0teff` and `vbs0eff`.

A test should compare, over a set of biases, a cached evaluation against one with a fresh `BackGate`. The current, the charges and every derivative, especially by Ves, should match exactly. It should also step Ves between calls, to confirm that the cache refreshes and does not return stale values, and it should cover the very first call with the NaN default.